Compressed run files on disk are read into the decoders through read() calls, so every compressed byte is copied once before decoding. Regular files should be decoded straight from the file's mapped bytes, the way plain run files already are. Pipes must keep working.

Today openSource wraps a regular file in a BlockSource whenever it is compressed. Every decoder takes a unique_ptr<BlockSource>, and DecoderSource keeps it as fInput, so all input passes through read() into blocks. Plain regular files are already served by MappedFileSource. I want the decoders to accept any ByteSource. A regular compressed file then gets a MappedFileSource, and a pipe keeps its blocks, since its first bytes have already been peeked for the magic.

This file, the ISA-L decoder, only needs its constructor and makeIsalSource to take a ByteSource instead of a BlockSource. The inflate logic does not change. The same edit is needed in zlib, bzip2, lz4 and zstd. The openSource dispatch also changes. DecoderSource has to track input it has peeked but not yet used, and lz4 gains a larger step. Tests should decode each format from a regular file and from a pipe, including multi-member gzip through ISA-L, and compare the output with the plain file.